The drawing window's sequence editor is driven as a bare text widget. Loading, length counting, selection reading and Find in Sequence each talk to the widget in their own way. Length alone is counted two ways: the document's character count minus one in some places, and the plain-text size in others. The wanted outcome is for the window to read and change its sequence through one editor part: text, length, selection, caret and search. Length, selection labels, the selection tag and Find should then agree with each other. The window must look and behave the same to the user.

Today TForm41 uses RichEdit1, a QTextEdit found by name, for everything. BitOPENSEQClick and loadSequenceFile call setPlainText and then moveCursor to the start. writeRecordHeader measures toPlainText().size(). sequenceLength uses document()->characterCount() - 1. showSelectionLabels and AdvSmoothButton14Click build a QTextCursor to read selectionStart and selectionEnd. findInEditor moves the cursor to the end of the current selection and calls QTextEdit::find. If nothing is found it jumps to the end, shows "End of Document Reached!" and returns the caret to the start. Each caller reaches into the widget's document model directly, and there is no single answer to "what is the sequence and where is the selection".

My plan is to construct a yarwick::editor::TextEditor owned by the window and keep it in a private m_editor. RichEdit1 becomes that editor's widget(). The public RichEdit1 pointer stays a QTextEdit, so the font and the maximum height of 110 are still set on it as before. Other code that touches RichEdit1 keeps compiling. I update the header comment to say the widget is read through its editor part. Because the widget is now created rather than looked up by name, I need to check where it ends up in the layout.

Every read then goes through the editor. Length everywhere is m_editor->length(), which retires both counting styles. Text comes from text(). Selection comes from selectionStart, selectionEnd and hasSelection. Loading uses rewrite followed by caretToStart, BtnNewClick clears with setText({}), and BtnADDClick builds its block from text(). I would rather route everything through one object than patch each call site onto a common helper over QTextEdit. The editor part is the natural owner of these notions, and the window then no longer depends on QTextCursor.

Find is the delicate one. I run yarwick::editing::findText over the editor's text, starting at selectionEnd(), so the search continues past the occurrence found last as before. I pass the case-sensitive and whole-word bits from the QTextDocument flags. An empty query counts as not found, as it did. On a hit I select the match by position and query length. On a miss I put an empty selection at the end, inform the user with the same title and message, and move the caret to the start, keeping the old sequence. Focus returns to the editor either way. QTextEdit::find also understood FindBackward, and findText as I call it takes no direction. I need to check whether the Find dialog can ever pass a backward search before relying on that. AdvSmoothButton29Click keeps its warning about the middle-dot grouping, now checked against text().

In the selection code, showSelectionLabels keeps printing start + 1 and reports the selected size only when there is a selection. The selection tag gets start and end minus start from the editor, so it matches the labels.

Tests should pin down several things. A loaded sequence, with dots, spaces and line breaks stripped, shows the right length line in the header and the caret at the start. Find selects the next occurrence after the current selection, respects case and whole-word settings, and wraps with the message and the caret at the start when nothing is left. The nucleotide-start and selected-bp labels and the selection tag agree with a selection made through the editor. New clears the sequence so sequenceLength is zero.